The resource tests for the program file look resources up through the wide-character API. They pass the standard icon, icon-group and manifest type identifiers, but those identifiers take their character width from the build's UNICODE setting. In a configuration without UNICODE they come out narrow and no longer match the wide calls, so the tests probably fail to compile or look up the wrong thing. The resource tests should build and check the icon sizes and the manifest the same way whatever character set the test target uses.

The tests read resources out of the program file through a `resource` helper. That helper takes wide names: the icon group is asked for as L"IDI_ICON1", and the individual icons and the manifest as `MAKEINTRESOURCEW(...)`. The type argument, though, is `RT_GROUP_ICON`, `RT_ICON` or `RT_MANIFEST`. Those macros expand through the plain `MAKEINTRESOURCE`, which switches between the narrow and wide forms depending on UNICODE. When the test target is built without it, the type arrives as a narrow pointer next to a wide name. That is a type mismatch with what the helper most likely passes to `FindResourceW`.

I could force UNICODE on for the test target, but that ties the tests to a build setting they should not care about. Casting at each call would work but is ugly. Instead I define three wide constants near the top of the file: `ICON` as `MAKEINTRESOURCEW(3)`, `ICON_GROUP` as 14 and `MANIFEST` as 24. These are the numeric values Windows gives those resource types. A short comment says they exist to give the wide form of the calls used here. Then the three call sites switch over. The `MAKEINTRESOURCEW(entry.icon_id)` and `MAKEINTRESOURCEW(1)` names are already wide and stay as they are.

Nothing about what is checked changes. `IconHoldsEachSize` still expects square 32-bit icons at 16, 24, 32, 48, 64 and 256 px, with each icon's resource size equal to the byte count in its group entry. The manifest test still looks for the same settings. The numbers 3, 14 and 24 must be exactly right, or the lookups silently return empty data. If they were wrong, the group-size assertion or the "no manifest" check would catch it. I should also check whether `resource` itself or any other test in the project uses `RT_*` the same way.